When orifice demands are enabled, a dead-end junction whose outflow a valve sets under DEADENDVALVES FLOW still receives the pressure-dependent orifice law. The two outflow rules then conflict. A junction cut off from every open link also reports orifice outflow where it should show no flow. Both should be corrected so the recorded demands are physically consistent.

Today `build_orifice_demands` gives the orifice law to every plain or in-cluster junction that has no imposed condition and a base demand above `kTinyFlow`. With DEADENDVALVES FLOW, a valve sets the outflow at its dead-end junction in proportion to its opening. Leaving the orifice law on that node means two rules own the same outflow. So I exclude any node where `node_valve_outlet_` is set, and the valve logic alone governs it. I could instead override the demand later in the solve, but that leaves a half-built orifice law behind, so I would rather never build it. `node_valve_outlet_` has to be filled before this runs, so the build order needs a check.

Second, `record_cluster_orifice_demands` evaluates `orifice_outflow` at the solved head even for nodes that have no open link in the current solve. Those nodes are held at rest, so their recorded demand must be zero, and I read `node_at_rest_` for that. Tests should cover three cases: a valve-fed dead-end junction under ORIFICE demands follows only its valve opening; a junction cut off by a shut valve records zero demand; and ordinary orifice junctions are unaffected.